The Connections and Groups activation windows each build the same frame by hand: the float pin toolbar, a bold title, an empty-list note, a single-selection list, and the Start/Stop/Wake/Sleep key row with their shortcuts and hints. The two copies have already drifted, for example in the comments on the Wake key's Ctrl+W claim. The frame should be built in one shared place so both windows stay identical in layout, shortcuts and accessibility. Each window should keep only its own wording.

Today both view constructors do the same work. Each calls setMinimumSize(500, 300), creates a FloatControl from FloatControl::storedSetting, and lays out a QVBoxLayout with the float toolbar, a bold title and a placeholder-coloured empty note. Below those come a single-selection QListWidget whose accessible name matches the title, then a QHBoxLayout of keyButton calls. Wake gets no shortcut of its own and uses a ClaimedShortcut on Ctrl+W instead. Only the strings differ: the pin's accessible name, title, note text, the noun in the hints ("connection" or "Group"), and the note and list object names. I'll move this into the activation widgets header as a builder. It takes the view, the float-setting reader as a std::function, and a small struct of those texts. It returns a struct of the widget pointers, because each view still wires its own signals and keeps them in members. Returning pointers is simpler than a base class and keeps the views' existing members and connections.

The hints should be composed from the verb, the noun and the key letter, so the text still reads "Start a connection. Keyboard shortcut Command-S." Each view then drops its ClaimedShortcut, QToolBar and QVBoxLayout includes and its boldLabel/keyButton using-declarations. The header needs <functional> and a QListWidget forward declaration. Tests should check that the object names, accessible names, hint texts and shortcuts are unchanged for both windows. They should also check that Ctrl+W falls through to Close Window when Wake is disabled.